The methods that take one state accept only non-negative indices, while state selections already count negative indices from the end. One state index should resolve the same way. Out-of-range state errors should be range errors, not generic runtime ones. Positions along the node, element or part axis need the same rules.

Today resolve_states is the only resolver. It converts num_states to int64, adds it to negative requests and builds "state index {} out of range ({} states)" as ErrorKind::Runtime, with the word "state" hard-coded. Single-state paths such as displacement_layout take a size_t and compare it against num_states, so a caller's negative index has no meaning there. I want one generic resolver over a count, taking the singular and plural nouns and an ErrorKind. resolve_states becomes a thin wrapper that keeps its message and uses Range, and an entities axis can reuse the resolver instead of copying the loop. The from-either-end arithmetic goes into index_from_either_end, which the editor's set_block can share as well.

For one state I add resolve_state on the Database. An out-of-range index still has to report IU=0 first, because the methods check for displacements before the range. The message shows the index as given, so state_out_of_range_error takes int64 and becomes Range. Tests should pin down: -1 gives the last state, -n gives the first, -n-1 and n fail with the original value in the text, an empty file rejects every index, and IU=0 wins over the range error.